When an input is a FLAC, Ogg, Opus or MP3 file and the output is another of those formats but of the other tag kind (Vorbis comments into ID3, or ID3 into Vorbis comments), the tags are not carried across. The render only warns "tags (no tags of one kind)", and titles, artists, custom fields and cover art are lost. Renders between these formats should keep every field both sides can express, along with the pictures. Any field that cannot be kept should be named in the warning, so users know exactly what was dropped.

Today `tagsCopiedWhole` is true only when both formats have the same kind, either both ID3 or both Vorbis-commented. `copyTags` then dispatches to `copyId3` or `copyComments`, which copy the tag block wholesale. For mixed kinds it returns the string "no tags of one kind", and `AudioOutput::commit` turns that into a "tags (...)" dropped entry. So a FLAC-to-MP3 render loses everything libsndfile itself does not write. That is nearly everything, because libsndfile knows nothing about ID3 comments or repeated fields.

A hand-written mapping from Vorbis field names to ID3 frames would be long and fragile. TagLib already has one: `File::properties()` and `setProperties()` use a shared PropertyMap vocabulary, with unknown keys becoming TXXX frames and coming back again. I'll use that for the cross-kind case. The same-kind path stays on the existing whole-block copy, because it is lossless and already works. The property map does not carry pictures, so those need their own conversion. A FLAC::Picture maps to an ID3v2 AttachedPictureFrame and back through mime type, type, description and data. The picture type enums are cast directly, since both follow the ID3 picture-type numbering. I'll wrap the two file kinds in a small holder, `TaggedFile`, so opening, validity and picture counting look the same on both sides. It holds either a `CommentedFile` or an `MPEG::File`, plus a plain `TagLib::File*` pointer for property access.

Edge cases. `properties.unsupportedData()` lists what TagLib could not put into the map, and APIC appears there for MP3 input. The pictures are handled separately, so APIC must not be reported as left out. `setProperties` returns the properties it refused, and those are named too. If the input has no properties and no pictures, I return early so the output's own tags stay untouched. Otherwise I clear the output first: all Xiph fields and pictures, plus FLAC's own picture blocks, or every ID3v2 frame. This stops whatever libsndfile wrote from duplicating what TagLib writes. MP3 output is saved as ID3v2 v4 with StripOthers so no ID3v1 tag lingers. A `CommentedFile` whose comments pointer is null counts as unreadable.

The result type has to change. `copyTags` used to return a single reason, but now a successful copy can still leave named fields out. It will return a vector of dropped descriptions: either "tags (reason)" on failure, or "tags: A, B" listing what was left out. `commit` then appends each of these to `dropped`. The predicate is renamed `tagsCopiedByTagLib`, since it now means "both sides are TagLib kinds" rather than "same kind", and the caller in the AudioOutput constructor is updated to match.

Other code wants TagLib's view too. When the output is something libsndfile tags, such as WAV, the metadata side can fill in what libsndfile missed, like an MP3's comment or the second of two artists. For that I expose `tagProperties`, which returns the map as UTF-8 strings. I also add `tagsBeyond`, which names the input properties outside a carried set, plus "pictures" when there are any, so those can be warned about. Both return empty for non-TagLib formats or unreadable files.

Tests should render a fixed set of inputs to their own format and expect no warnings there. They should also render to a different format and check, via ffprobe, that every input tag name is either present in the output or named in upper case on that output's warning line. A comment may appear as DESCRIPTION. An attached picture should be warned about exactly when the input has one and the output cannot hold it.